Seeking in a long movie gets slower the later the target frame is. Finding a track's PCM byte offset for a frame walks the chunk heads of every frame from the start. Finding the frame whose block carries sound into the target walks backwards and loads whole packets, and a long silent stretch on one track makes that walk long too. A seek should read a bounded number of words wherever it lands. The offset and carry it reports must stay exactly what a walk from frame 1 gives, including across frames and stretches with no sound.

Today kivo_movie_audio_offset sums, for every frame from 1 up to the target, the PCM bytes that the track's count word gives. It reads only the size words on the way to the track's chunk and that chunk's first word, but it does so for all earlier frames, so the cost grows linearly with the frame number. kivo_movie_audio_carry walks back from frame - 1 and calls LoadPacket on each frame, which reads the whole packet, then FindAudioChunk, and stops at the first chunk longer than 4 bytes with a nonzero count. If a track has a long silent run, that walk reads many full packets, and with no earlier sound it goes all the way back to frame 1.

My fix is a table of seek points built once at open. Every seekStep frames it records, for each track, the PCM bytes before frame 1 + j * seekStep and the latest frame whose chunk decodes a block. Both queries then start from the point at or before the target and walk forward, or back, fewer than seekStep frames. I first move the head-reading loop out of the offset function into a helper, ChunkHead, that reports both the byte count and whether the chunk decodes. The carry query can then use it too and stop loading whole packets. It treats a chunk as decoding when kivo_track_chunk_bytes is nonzero, which is probably the same test as the old nonzero count word, but I should check that. A cache of the last position would only help sequential playback. Random seeks need the table.

The table has to grow with the input like everything else. The step is 64 frames below 16 tracks and 4 * tracks otherwise, and it never exceeds the frame count except that it is 1 when there are no frames, so the table stays within what the index takes. I refuse anything where points * tracks * 12 exceeds 2^31, and that fails the open with a memory error. Building it reads one head per frame and track up to the last point. The frames after the last point need no walk because no later point uses them.

I have to handle a source that ends early. A read error in ChunkHead at open stops the walk without failing the open. seekKnown counts the points whose frames were all walked, and SeekPointBefore clamps to the last of them. Point 0 is all zeros, so with nothing filled the queries degrade to the old walk from frame 1, and any read error then comes back from the query. A frame clamped to frameCount + 1 has to land on a valid point. The backward carry loop stops above point * seekStep and falls back to the stored carry.

Both new arrays have to be freed in failMovie and in kivo_movie_close. The failMovie path can run before the table exists, so I should check that the movie struct starts zeroed and MemFree gets null there.

The test needs a long movie, around 3000 frames with two tracks. Some frames should have no sound, and one track should have a silent stretch much longer than the step. I count the source's reads around each offset and carry query at several frames, including the first one past the end. The test should pin down that the reads stay under a fixed bound and that the offset and carry equal what a straight walk from frame 1 computes.